The fake adb server that the tests use can only give a fixed, scripted reply for each service. Fixtures now need to answer "host:list-forward" with whatever forwards the scripted phone or the test holds at the moment each request comes in. Those forwards change during a test, so a reply frozen at setup is wrong.

Today FakeAdbServer keeps a QHash of Reply per service, filled by setReply(). When no reply is scripted for a service, it answers "unknown host service". The session and controller fixtures are about to point their session at a fake server. They need the forward list to reflect the phone's forwardListing(), or a test-settable forwardsHeld, each time the list is asked for. Re-scripting the reply on every change would scatter setReply calls through the tests, and some of those changes happen inside code the tests do not drive step by step.

So I'll add a second map of std::function<Reply()>, called each time a request arrives, and include <functional> for it. An explicit setReply for the same service still wins, so a test can override a fixture's live default. answer() needs to check the live map only when replies_ has no entry for the service. A test should show that a live reply sees state changed after setup, and that setReply takes precedence over it.